The observation dialog keeps each call's state (its window, caption, result and in-progress flag) in module-wide globals. Because of that, a window built in a benchmark or a test shares state with the module's real call. Each window should write into a call state that its owner supplies, so windows can be built and measured in isolation.

Today the window's commands write the call's list, caption, result and the boCriado and resultadoGravado flags into globals in dialog/ModuleState.h. observacaoMod checks dialog::boCriado and stores the window in dialog::frmObservacaoMod. The benchmarks in this file create a bare TfrmObservacaoMod with no argument, so they go through that same shared state. I am moving the state into a CallState struct. The window takes it by reference, keeps it as m_call, and requires it to outlive the window. That beats keeping the globals and resetting them between runs, because a missing reference becomes a compile error rather than a silent leak across calls.

The module keeps one g_call for the call in progress. The refusal of a re-entrant call now checks g_call.boCriado. storeLeftResult takes the state. The harnesses reach the window through module::callState(). Here, each benchmark declares a local CallState before the window, so it is destroyed after the window. Tests should check that a refused second call leaves the first call's state untouched, and that a window built on a local state leaves the module's state unchanged.